On the PWM power page, changing the output-stage or filter-order controls triggers a refresh and then a separate full filter redraw. Each edit reads the page and computes the results more than once, and the schematic is redrawn even when it has not changed. One edit should read, compute and draw once, and redraw the schematic only when its content changes.

At the moment the binding for the output-stage group (PWMfilterOrder, HBPower, FBPower, SEpower, DCpower, SIpower) runs refreshPower() and then plotFullFilter(). Many button handlers and loadFilter() pair the same two calls. So each change makes a refresh that reads the page and computes, followed by a schematic redraw that does its own work. Elsewhere the refresh is being rebuilt so that one pass reads the page into one value, calls the engine once, writes the figures and draws the chart once. That pass also redraws the schematic, but only when what the schematic shows has changed. With that in place, calling plotFullFilter() after refreshPower() costs extra work and nothing more.

I could keep the extra call and skip the redraw inside plotFullFilter, but then the refresh and the schematic would each decide when to draw, which splits one rule across two places. So the binding calls only refreshPower(), and I update the comment to say the refresh redraws the stage. The other call sites drop their extra call in the same way. A test should check that switching half to full bridge still updates the schematic, and that a change that leaves the schematic the same does not redraw it.